The string-table tests are longer than the behaviour they guard and check details callers do not depend on, such as the exact source name on the error for a missing number. Pare them down to the contract: texts come back exactly as written, an unknown number raises error 326, and placeholders are filled in one pass in the user's locale. This keeps the suite short and readable like its neighbours.

Today the lookup test checks string 383, that 795 keeps its "\n\r" as written, and that number 199 raises a CError numbered 326. It also asserts that the source ends in ".VBError", which ties the test to an internal label rather than to anything a caller reads. I drop that check and keep the number. I also use ADD_FAILURE instead of FAIL in the try block, so a lookup that wrongly succeeds is recorded without the macro returning out of the test. I rename the test to say that texts come back as written.

In the placeholder table I drop the empty-argument case as redundant. The "a |1 b |2 |3" case already shows that a placeholder with no value stays untouched. The separate loop that builds ten "vN" strings goes too, in favour of an inline list of 1 through 9 and "t". The expectation "t 1 11" still pins the point the comment makes: "|10" takes the tenth value, "|1" the first, and "|11" is the first value followed by a literal 1. Using a distinct text only at the tenth slot makes a wrong match on "|1" plus "0" show up clearly. The no-rescan case and the Italian-locale number formatting stay as they are.